The legacy tray reader has two problems. First, when the shell's toolbar is slow and a button request times out, it frees the memory page it lent the shell. The shell's late answer can then land in a page that no longer belongs to us. Second, it never reports failure. A host that cannot be opened or does not answer still counts as "toolbars present", so the caller gets an empty or partial icon list and treats it as the truth. The reader should say plainly whether it found no toolbars, read them, or failed. It should also never release a page that may still be written to.

Today each call to ReadTrayToolbarButtons builds a RemotePage. It opens the toolbar's host process, allocates a page there with VirtualAllocEx, and sends TB_BUTTONCOUNT and then TB_GETBUTTON for each button through SendMessageTimeoutW. The request points the toolbar at that page. When the function returns, the destructor frees the page and closes the handle. Every failure is swallowed: a host that won't open, a count that times out, or a button request that times out (which just moves on to the next index). ReadLegacyTrayToolbars returns true whenever either toolbar window exists, then clears icons and fills it from whatever was collected.

The key problem is the timeout. SendMessageTimeoutW giving up does not cancel the message. The toolbar may still process TB_GETBUTTON later and write its answer into the address we passed. By then RemotePage has run VirtualFreeEx, and the address may have been reused inside the host. So a page that has seen a timed-out request must never be freed. Also, allocating and freeing a page on every poll is needless churn.

I will replace the per-call object with one HostPage per thread, held in a thread_local. It is plain data with no destructor, which is fine because the reading thread is the monitor thread and never ends. AttachHost reuses the page while the pid is unchanged and the process is alive. To check liveness I add SYNCHRONIZE to the OpenProcess rights and test WaitForSingleObject with a zero wait. If the pid changes or the host has exited, ReleaseHost closes the handle. It frees the page only when lateAnswer is unset. When the host has exited, its memory is gone anyway. When the host has only moved to another pid, an abandoned page is the price of never freeing memory that might still be written. A page whose host answered late is simply kept and reused, so later answers land in memory we still own. I considered keeping the RAII object and just skipping the free on timeout, but that leaks a page per timed-out poll. One page per thread, reused, bounds the cost.

The functions also have to report failure. ReadTrayToolbarButtons returns a bool. A missing toolbar reads nothing and succeeds, because a missing overflow window is normal. Failing to attach or timing out on TB_BUTTONCOUNT returns false. A timeout on TB_GETBUTTON sets lateAnswer and returns at once instead of continuing. Each further request to a host that slow would only wait out the timeout again. A count of zero or less is a successful empty read. A failed ReadProcessMemory or an ok of zero still skips just that button. ReadLegacyTrayToolbars returns a LegacyTrayRead value of Absent, Read or Failed. It clears icons only on Read, so on Failed the caller's icons stay as they were. The overflow toolbar is not read when the taskbar one fails.

Elsewhere, the header declarations and comments need updating. Every caller of ReadLegacyTrayToolbars must handle the three outcomes instead of a bool. Failed probably should keep the previous list rather than fall back to the other sources. I still need to check how those callers branch today.

A test should pin down that a null or destroyed toolbar makes ReadTrayToolbarButtons return true and leaves byKey alone. It should check that having no tray windows yields Absent without touching icons. It should also check that repeated reads from one thread against the same host reuse the same page address rather than allocating a new one.